When a crosstab is built with ranked row or column levels and a rank limit (via `setRankedRowLevelNames`, `setRankLimit`, `setRankMeasureName`), the result must be consistent. The row tree should keep the top members by the rank measure and gather the rest into one "all others" member. The display tree, the cell values and the totals must agree with that tree, and no amount may be lost into the bucket. Changing the limit and building again must change the members, whether or not data regeneration is on. A ranked level without a limit should only be flagged and keep all of its members.

In `build()`, the row and column hierarchies come from `createHierarchy` and go straight into `HierarchyDataSet::create`. On later builds the existing hierarchy data set is reused. If regeneration is off, the trees are rebuilt only when `hierarchyDataSet_->getDataSet()` is empty. Nothing in that path sets the ranked levels' limit or measure before the trees are made. Wherever the ranking is applied now, it probably happens after the trees hold their members. A limit can then flag a level without trimming its members, or trim them while the display tree and cells still reflect the old set. In the non-regenerating case, a new limit on a second build never reaches the trees at all, because the data set is already present and nothing forces a rebuild.

My plan is one helper, `applyRanking`, for a hierarchy and its list of ranked level names. It skips names that match no level. It uses the builder's limit and measure when those are set, and otherwise falls back to the level's own values. It sets ranked, limit and measure on the level. It returns whether the members actually change, which happens only when the limit is positive and either the level was not ranked or its limit or measure differs. A flag alone is a display hint and should not force a rebuild.

I call the helper in two places. The first is right after `createHierarchy`, so the first `HierarchyDataSet::create` already builds ranked trees. The second is on the hierarchies the data set holds, found by row and column hierarchy name. That second call returns false on a first build, since the levels were just set, so there is no double build. On a later build with a new limit it returns true. The non-regenerating branch then re-runs `setDataSet` with the existing data set (or `dataSet_` if none) and reapplies saved states, as the regenerating branch does. I prefer this to always rebuilding when not regenerating, which would waste work when nothing changed. I also prefer it to ranking the display tree afterwards, because the cells and totals come from the trees.

Edge cases to watch: a limit of zero leaves every member, an empty builder measure keeps the level's measure, and unknown level names are ignored. Saved hierarchy states must be reapplied after a ranking-driven rebuild, or expansion would be lost.

The test uses Regions whose Sales are West 120, North 60 and East 30, and runs with regeneration both on and off. It should pin down these points. With limit 1 the root has two children: West, then an all-others member whose source rows are 0, 1 and 5. The display tree's top level has three entries, and every cell row equals the Sales sum over its leaf's source rows. The non-total rows together cover 210. After `setRankLimit(2)` and a rebuild, the root holds North, West and all-others. Finally, with no limit the level is flagged ranked and keeps three children.